When a scripted player in the test harness waits for a screen that never appears, the failure message gives only the name of the expected screen, and no one can tell what the game was showing at that point. On top of that, the check that recognises the baseball match screen sometimes fails to see it, because a pitched ball can cover one of the two pixels it tests. I want stuck waits to leave a picture of what was on screen next to the other frames, and I want the match screen recognised reliably while a ball is in flight.

At present `Player::Until` and `Player::TapUntil` count frames, and once `seen` passes `limit` they call `ADD_FAILURE()` with "the screen never showed …" or "tapping never led to …". They then cap the backend at the next frame and skip the remaining steps. The canvas at that moment is lost. I will have both paths dump the canvas into `FramesFolder()` as player_stuck.png, using the headless backend's `DumpCanvas`, and I will put that file name in the failure text so the reader knows where to look. The dump has to happen before `SetFrameLimit` is called, while the stuck screen is still on the canvas. I am keeping one fixed file name on purpose. A run stops playing after its first stuck wait, so a single dump per folder is enough.

The `Match` look checks only two yellow (0xFF00) pixels, at (464,600) and (549,600), on the sides of the strike zone. If a pitched ball passes over either of them, the look fails, and `Until` can run out its limit on a screen that was correct the whole time. Moving to other single points would not solve this, because the ball can cross any of them. My plan is to count yellow pixels along the top row (y=520) and the bottom row (y=619) of the zone's outline for x from 464 to 549. That covers 172 samples, and I will accept the screen when more than 100 are yellow. The ball can hide part of the outline without dropping the count under that threshold, and a screen that is not the match screen will probably never light up that many yellow pixels on those exact rows.

For testing, the match scenario needs to reach the match screen even while a ball is crossing the outline. A wait that is forced to stall should leave player_stuck.png in the frames folder and show that name in the failure message.